OutputNames sets its "any created" flag as a hidden side effect of the low-level bit helper, which checks which vector it was given. That makes the bookkeeping hard to follow. It should be explicit where a name is marked created, and the unused Taken accessor should go.

Today OutputNames::Set is a member function defined out of line. Besides setting the bit, it compares the address of its argument with created_ and raises anyCreated_ when they match. So MarkCreated only updates the flag indirectly. A generic bit setter that depends on which vector it receives is fragile: any new caller passing created_ would flip the flag without meaning to. I'll make Set a static inline helper beside Test that only sets the bit. MarkCreated will set anyCreated_ itself. The out-of-line definition in the other file has to be deleted.

The behaviour should stay the same. MarkCreated still marks both vectors and raises the flag, and MarkTaken still leaves AnyCreated untouched. Taken has no callers as far as I know, since NextUnknown reads taken_ directly, but I still need to confirm this across the project before removing it. A test should check that AnyCreated is false after only MarkTaken calls, and true after a MarkCreated, with Created reporting that number.